The set-up tool for "Hotels_Db" only knows about the "Going" and "Staymarker" tables. It never creates the newer "Failures" and "Destinations" tables, and it leaves a database made by an earlier version exactly as it was. Running hotelcrawler-initdb should also bring such a database up to date in place, without changing or losing any row, and it should report each change it makes. That way operators can upgrade an existing installation and see what happened.

Today RunInitDb calls store::EnsureHotelsDbTables(kAlias) and gets back the list of tables it created. It then prints "created table" or "table exists" for "Going" and "Staymarker" only. The store now also has "Failures" (the export tool reads it for --failures) and "Destinations". So a fresh run would report on only half the schema, and an old database would keep tables that lack whatever the newer version expects. The usage text also still promises that existing tables are "left as they are", which stops being true.

I'll have the store function do the in-place upgrade and report the changes through an optional out-parameter, a QStringList of human-readable change descriptions. A new return type would make sense too, but the pointer keeps the existing return value for other callers. The upgrade logic belongs in the store, where the schema is defined. The tool only prints. Its per-table loop grows to all four tables, followed by one "upgraded: ..." line per change. When nothing changed, only the four table lines appear.

The usage string needs rewording. It should name all four tables, say that earlier tables are upgraded in place with no row changed or lost, and say that the tool reports what it changed. The header comment and main's one-liner should match. Tests should check: a fresh database prints "created table" for all four; a second run prints "table exists" for all four with no "upgraded" lines; an old-schema database produces "upgraded:" lines and keeps its rows intact; the exit codes 0, 1 and 2 are unchanged.